Every undo step currently keeps a full copy of the groups and the whole network as they were before the step. On a large network this means even a tiny edit, like moving one node or changing a single group setting, costs as much memory and copying time as the entire document. Undo history grows quickly as a result. What I want is for each step to cost roughly what it actually changed, while undo and redo keep restoring exactly the same states as before.

Today DocumentSnapshot holds its own copies of every group dialog, the group_bytes string and a vector of NodeState values. TakeSnapshot builds a fresh one each time, so two consecutive states duplicate everything that did not change. I want records that are unchanged to be shared across snapshots. To do that, I split the groups into an immutable GroupsState held by shared_ptr and turn the node list into shared_ptr<const NodeState>. TakeSnapshot then takes a reference snapshot and reuses any record that equals the reference's. I keep the reference in History as `current`, meaning the state as last captured. I prefer this to diffing or storing deltas because restore stays a plain copy out of the snapshot and needs no replay. Since the records are const and shared, RestoreSnapshot can take the snapshot by const reference.

The groups key now has to include what the project file leaves out, such as the group I names. Otherwise two states that differ only in those names would be treated as equal and wrongly shared. For nodes I still need a way to compare without materialising a copy. The defaulted operator== on NodeState is going away, so the comparison probably moves into the capture code. `current` has to stay in step with undo and redo; that is likely why a shared MoveThroughHistory appears. Tests should check two things. First, undo and redo round-trip exactly, including group I name changes. Second, unchanged records really are the same pointers across consecutive steps.